Opening a table component reads every row of its table, even when the caller only wants one key lookup or wants to add a row. On large tables this is slow and wasteful. Open should cost nothing: a lookup should read only the rows of its key, and an insert should need no rows at all. There is also no way to lock the rows a lookup finds, so a read, check and write can interleave with another request, and no way to read the table page by page. Separately, a written row reaches the activity trail only when a business module remembers to record it by hand. Every posted insert or edit, and every delete, should be reported automatically.

Today TFilter::Open simply calls Select({}, {}), which builds "SELECT * FROM table ORDER BY key" and loads the whole result. Later steps depend on that load. KeyCondition finds each key column's type through DataSet().FieldDef(ColumnIndex(...)), and Insert appends to the loaded DataSet. So a lookup or insert right after Open first pays for the full table. The primary key is cached on the component itself (primary_key_, primary_key_read_, primary_key_connection_), and SetTableName has to reset that cache. Every new component therefore asks the database again.

I want Open to validate and then defer. The new CheckNames covers the table name and the index field names, so Open still throws its naming errors up front. Open cancels any pending edit and calls the data set's deferred open, and ReadDeferred runs the full Select only when rows are actually needed. Lookups and inserts then need column types without reading rows. I get those from "SELECT * FROM t WHERE 1 = 0", and Select also fills them from any result it reads. I keep both the columns and the primary key in a per-connection, per-table shape rather than on the component. That shares them between components and lets SetTableName drop its reset. Shape() calls Db() first, so an unbound component still fails with the usual error. KeyCondition takes column types from Columns(). Insert builds an empty table from those columns when nothing is loaded, and it now checks Active() itself, because it no longer goes through a load that would reject a closed set.

Locking becomes a TLock argument on FindByKey and SetKeyRange, passed down to Select. With kForUpdate, Select appends the dialect's row-lock clause, which is probably empty for SQLite, where BEGIN IMMEDIATE already serializes writers. A lock outside a transaction is an error (ecLockNeedsTransaction), because the lock would end as soon as it was taken. Paging gets its own OpenPage, which cancels any pending edit, closes the data set, then selects with a page. Select now takes params by value so the paging helper can add its own parameters. Keeping the page and lock logic inside Select, rather than writing a second query builder, keeps the ORDER BY and name checks in one place.

For the trail, Post and Delete call ReportWrite, which passes the component to the connection's row trail, if one is set. Post reports only after the statement succeeds. A zero-row UPDATE throws ecRecordChanged first, so an unwritten row is never reported, and an unchanged edit is still reported as an update. Delete reports after the DELETE succeeds but before DataSet().Delete(), because the trail reads the row's values from the current record. A throwing trail propagates to the caller, and the caller's transaction undoes the row along with it.

Outside this file, the connection needs TableShape() and RowTrail(), a dialect module needs RowLockClause and AppendPageClause, and TSqlDataSet needs the deferred-open hooks and Loaded(). The header comments should describe Open as lazy, along with the lock semantics. The activity module can install itself as the default trail, skip tables such as ACT and SES, and mask the password column.

Tests should use a probe connection that counts rows read. They should pin down that Open reads none, that FindByKey reads only its key's rows, and that Insert reads nothing. They should check the trail's exact sequence for insert, edit, unchanged edit and delete, and that nothing is reported for a failed post or a cancelled insert. A failing trail should roll back with the transaction. Finally, they should cover locking outside a transaction and paging by key order.